Editor detection still looks where macOS keeps application data, under "Library/Application Support" in the home folder, plus a separate Xcode probe. On this platform editors such as VS Code and the JetBrains tools keep their settings under ~/.config, so they are never found and their settings never travel. Detection should look there and drop the Xcode parts. Because ~/.config can itself be included in a migration, an editor's settings could then be reached twice. Each file must appear only once in the transfer manifest, at the place where it is first reached.

Right now `HomeFolderProbes::ides` builds its base path as the home folder plus "/Library/Application Support/". It checks each known editor's `supportFolder` plus "/User", lists the JetBrains subfolders under the same base, and adds an Xcode entry when "Library/Developer/Xcode/UserData" exists. `ToolProbes::xcode` reads Xcode's version.plist and runs xcode-select. None of these paths exist on this platform, so editors go undetected. I'll point the base at "/.config/" and rename the `KnownIDE` field to `configFolder`, since it now names a folder under .config. I'll also drop the Xcode probing and the `applicationsFolder` and `xcodeSelect` environment fields. Any other code that reads `XcodeInfo` or those fields probably needs a look as well.

Moving editors under .config creates a second problem. The manifest builder walks included folders, and ~/.config is one of them, so an editor's settings.json is reached once by the folder walk and again in the editor phase. Today `ItemList` only guards against duplicates in one spot: `containsAbsolutePath`, a linear scan that only the always-travelling .gitconfig uses. Adding the same check to each editor call site would spread the rule around and keep the scan quadratic.

I'd rather enforce it in one place. `ItemList::append` will keep a `QSet<QString>` of absolute paths already listed and return early on a repeat. The first entry reached wins, and every path through `append` gets the same rule. With that in place the .gitconfig special case becomes a plain `addFile`, and `containsAbsolutePath` can go. I'll also update the class comment to describe the rule.

Because the first entry wins, each file stays in the position where it first appeared. The folder-walk phase runs before the editor phase, so the settings files show up among the walked .config entries with the walk's relative paths ("~/.config/Code/User/settings.json"). The editor phase then adds nothing for them. The generated extension lists on the Desktop are separate files at different absolute paths, so they still appear after their editors. Dedup compares absolute path strings only, which is fine here because the walk and the editor probe build their paths from the same home prefix.

In the test, the fixture files and the `ides` inventory paths move from "Library/Application Support/..." to ".config/...". The expected list has to change to match. The two settings files now sit inside the walked block, between .hidden-state and disk.img by name, and their old entries near the Desktop extension files go away. The walk's order comes from the file system, so the test sorts the walked slice before comparing. That slice was index 2 up to 5 (three files). It now holds five files, so the sort end moves to `begin() + 7`. The Desktop extension-list entries for VSCode and JetBrains Fleet keep their expected sizes and order. The test should pin down that each settings file appears exactly once, under its .config relative path, and nowhere after.

The environment is also moving to a normalized `architecture` name and a single Linuxbrew prefix. That work is covered by its own migration-plan tests and doesn't affect this manifest expectation. It just means other tests touching Homebrew locations or architecture strings probably need checking too.